When a JPEG that carries restart markers is saved, those markers should survive. This holds for a plain lossless resave, a save after a local repaint, a save after crop and rotation, and a full re-encode. Today nothing checks this, and the test helpers cannot even see a file's restart interval or produce such a file. We want tests that start from a real restart-marked JPEG, baseline and progressive, and confirm that every kind of save keeps restarts at an interval matching the saved picture's MCU rows.

The test support code reads coefficients through libjpeg. It fills a TCoefficients with size, progressiveness, components, quant tables and markers, but it drops the restart interval that jpeg_read_header exposes in d.restart_interval. I'll add a RestartInterval field and record it right after the header is read, before jpeg_read_coefficients. The header comment will say it is the first scan's value, with 0 meaning none. Interval alone doesn't prove markers were written in every scan, so I also want a raw count. In entropy-coded data every 0xFF is stuffed with 0x00, so any FF followed by D0 through D7 is a real RSTn marker, and a plain byte scan counts them honestly.

To get a source file I need an encoder that writes restarts. The existing EncodeJpeg options probably don't cover them, and cjpeg's -restart 1 means one MCU row per interval. So I'll add RunCjpeg, modeled on RunJpegtran. It checks with `command -v` that cjpeg exists, writes the picture as a binary P6 PPM, and returns empty bytes on any failure so the test can skip. TPicture stores blue, green, red, so the PPM writer must emit channels 2, 1, 0.

The test should pin these down. A 100-wide image with 16×16 MCUs has an interval of 7. The untouched and repainted saves keep interval 7 and the source's exact marker count. A crop to 96×64 followed by rotation yields 64-wide rows, so interval 4, both on the coefficient path and on full re-encode. Every scan should contain restarts, including progressive ones.